Files and folders in the app container get whatever mode the process umask allows. Only the keychain's file is forced to owner-only. Databases, defaults, copied items and new folders can end up readable by other users, even though the container holds the login token and the user's data. Everything made in the container, and every folder of the container itself, should belong to its owner alone, whatever the umask. Separately, when the keychain or user defaults file cannot be parsed, the app quietly starts empty and the next write replaces it. That data should be kept aside and logged instead.

Today `writeFileAtomically` takes a `Protection` argument. With `Default` it opens the temporary file at 0644, narrowed by the umask. Only `OwnerOnly` adds an `fchmod` to 0600. `createDirectories` calls `std::filesystem::create_directories`, so new folders get whatever the umask leaves. `copyItem` keeps the source's modes. `Process` makes the standard subfolders the same way. SQLite creates its own database file with its own mode, so the database never passes through this file's code. The only file that reliably ends up owner-only is the one whose caller remembered to ask.

The obvious shortcut is setting the umask once at start-up. I am not doing that, because the umask is process-wide and the tests run many Processes in one program. Instead, every creation point here sets the mode itself. The protection choice goes away, and `writeFileAtomically` always uses 0600 with an `fchmod` before the first byte is written. `createDirectories` becomes a hand-written recursion. Only levels that `mkdir` actually creates get chmodded to 0700, so an existing parent such as a shared temp folder is left alone. The `parent_path() != path` check stops the recursion at the root. `copyItem` then walks the copy and narrows every entry. Links are skipped in `makeOwnerOnly` because a link's own mode means nothing and its target may lie outside the container.

For SQLite, I create the database file first, owner-only, and SQLite then opens it. An empty file is a valid empty database, and SQLite probably gives its journal files the database's mode. `createOwnerOnlyFile` deliberately leaves out `O_EXCL` so that a file left by an older run is narrowed too. It uses `O_NOFOLLOW` so it never writes through a link. Existing companion files are narrowed as well. Files moved aside by the storage code's `moveAside` get the same treatment. Failures in this setup are left for SQLite's own open to report.

For damaged plists, `keepDamaged` moves the file to the first free name among ".damaged", ".damaged-2" and so on, so an earlier kept copy is never overwritten. It returns the kept path, or none when the move fails. `Keychain::loadLocked` and `UserDefaults::loadLocked` now read the bytes themselves. That way a missing file still means starting empty quietly, while bytes that will not parse are kept aside and logged through `consoleLog`. `Process` narrows the container and each standard subfolder, and adds "Library" explicitly so that middle level is covered too.

Other edge cases. `makeOwnerOnly` skips the `chmod` when the mode bits already match. `keepDamaged` loops until it finds a free name, so it fails only when the move itself fails. Callers that passed `Protection::OwnerOnly` must drop the argument, and anything else that passes a `Protection` needs a look. The `AppDataService` test probably has to read its file by path rather than through the store, since starting the store now has side effects.

Tests should set a permissive umask, such as 0 or 022, and then check several things:
- a written file is 0600;
- new nested folders are 0700 while a pre-existing parent keeps its mode;
- a copy of a 0644 tree comes out 0600/0700;
- a fresh SQLite database is 0600, and an existing 0644 one is narrowed on open;
- a garbage keychain or defaults file is renamed to ".damaged", a second one to ".damaged-2", and the store starts empty.